When a song only needs a single gain change to reach the loudness target without pushing its true peak past the allowed limit, we still run it through ffmpeg's loudnorm in linear mode. loudnorm works internally at 192 kHz, so every such conversion resamples up and back down. That costs roughly four times the encoding for no audible benefit. The same happens when a join's sound is encoded again for normalisation.

Where one gain is enough, the result should come from a plain gain change, with no trip through 192 kHz. Songs whose peaks need loudnorm's dynamic mode should keep getting it.

Today loudnessApplyArguments appends parsedFilter(loudnormFilter(target, measured)) for any sound louder than silentBelow. loudnessJoinArguments likewise puts loudnormFilter after "-af". loudnormFilter always writes the measured values with linear=true, and loudnorm decides for itself between one gain and dynamic mode. The code already knows which case applies: reachesLinearly(target, measured) is what loudnessApplyArguments uses to skip setting "-ar" in the linear case. So the choice is made, but only for the sample rate, not for the filter. In the linear case loudnorm still does its 192 kHz internal processing, which is the whole cost for what amounts to multiplying by a constant.

I'll add a normalisingFilter(target, measured) next to loudnormFilter. When reachesLinearly holds, it returns "volume=<target − integrated>dB", formatted with the same number() helper so it reads like the loudnorm values. Otherwise it defers to loudnormFilter. Both entry points call it instead of loudnormFilter. The header comments describing the two passes, the apply arguments and the join arguments should say the gain comes from the volume filter. So should the comment on convertJoinAtLoudness in the run header, which currently says "through loudnorm".

Another option would be to keep loudnorm and force the output rate in the linear case too, as the dynamic path already does. That would avoid a 192 kHz output, but not the upsampling and downsampling inside the filter, which is the real cost. Dropping loudnorm entirely isn't possible either, because the dynamic case is the only thing that keeps loud peaks under the aim. Reusing reachesLinearly as the single decision point matters. The filter choice and the "-ar" choice must never disagree, or a volume-only chain could get a rate forced on it, or a dynamic loudnorm could be left at 192 kHz.

The boundary is the edge case to watch. A song at -42 LUFS going to -16 gets 26 dB. A peak of -37.1 lands at -11.1, so it's linear. A peak of -27.4 lands at -1.4, which the new test names as 0.1 dB over the aim, so the aim is probably -1.5, matching TP=-1.50 in the loudnorm string. That case must still go to loudnorm and get the output rate. Silence keeps getting no normalisation. The steady-tone row, which checks that an LRA of 0 is written as 0.10, currently uses a peak that now turns linear and would stop exercising loudnorm. I'll move its peak to -10 so it stays on the dynamic path, with 44100 as its rate. The join case also needs both branches. -18 to -23 is a 5 dB cut with the peak dropping from -2, so it's linear. -18 to -14 raises the peak above zero, so it needs loudnorm.

In the tests, the "one gain" row should expect "volume=2,volume=26.00dB" with no rate. A new row at peak -27.4 should expect the loudnorm chain and 44100. The dynamic and silence rows stay as they are. In the join test, I'll rename joinIsEncodedAgainThroughLoudnorm to joinIsEncodedAgainNormalised. Its "-af" at -23 should be exactly "volume=-5.00dB", and a second call at -14 should still start with the loudnorm string. The copied picture arguments, the codec, bitrate and rate options, and the final output name stay checked as before.

I haven't worked out what the leading "volume=2" in these chains comes from. It appears even in the silence row, so it's probably part of the planned filters rather than the normalisation. I'll leave it alone.